When a JACK sequencer sends several notes within one period, they come out together at the start of a block instead of keeping the spacing of their frames. For example, two notes 10 ms apart in one period start at the same moment. Events from the JACK MIDI port should keep their timing: a note stamped slightly ahead of the block's clock should play in the next block at its proper place. That wait should be bounded, so a wrong or stalled clock cannot hold back later messages.

Right now moveToBlock takes everything up to endOfArrived, meaning every slot up to the first one not completely written, and places each arrival by its time against `now`. With the audio thread reading the JACK cycle's own clock, the later frames of a period carry stamps after `now`. They still land in the current block, so the spacing between them is lost. The cause is that "arrived" is being treated as "due".

I'll make the scan stop at the first arrival that is not due yet, not pick future arrivals out one by one. Order of arrival is a promise the header makes, so the first future arrival ends the run for everything behind it. To do this I'll generalise endOfArrived into endOfDue, which takes a predicate, and keep endOfArrived as the case where everything passes. An arrival is "not due" only if its time is after `now` by less than blockSeconds. A stamp further ahead than that is probably just wrong, and waiting on it would stall the queue, so it plays at the block's end. A stopped clock is the other risk. I'll track waitingPosition and blocksWaited so the same position waits at most maxBlocksWaited blocks, then it goes through. The counter resets whenever the scan does not stop at a waiting arrival. When the stop moves to a new position, the count starts over at one.

The header comment needs to describe this behaviour, and the new members need declaring. I should also check that the stale check and the placement of late arrivals still behave once the run is shorter. A JACK test should send two notes 10 ms apart inside one period and check that they sound about that far apart, not together.